When a file fails to cross from the phone to the destination, the reason the user sees is a finished English string. It is built by hand in several places: exception text, "Could not write … in …: …", and notes appended about unfinished copies. None of it can be translated, so the failure list and stop messages stay in English whatever the interface language. Failure reasons and stop messages should be carried in a form that can be translated, and the log should keep plain English wording.

Today CrossingFailure::reason is a std::string. The helpers that fill it, descriptionOf, reasonFor and withNote, also return strings. descriptionOf takes e.what(). reasonFor concatenates a verb, the escaped file name, the folder and the errno message. withNote appends leftPartialNote. CrossingStop and CrossingInterruption derive from std::runtime_error, and importLogNotSaved gets error.what() from ImportLogError. Because every one of these paths ends in a concatenated string, there is no template left for a translator to work with.

I want to switch them to Sentence, a translatable template with typed values: text, and a system error number. reasonFor then picks one of four QT_TRANSLATE_NOOP templates by Operation, with %1, %2 and %3 for the file name, the folder and the errno message. withNote goes through CrossingStop::withLeftPartialNote, and descriptionOf through sentenceOf. CrossingStop and CrossingInterruption become SentenceError. In the runner, the reason for a failed copy becomes a Sentence. importLogNotSaved takes error.sentence(), so ImportLogError probably needs to expose one. The logger writes failure.reason.english(), which keeps the log in English.

Constructors and type signatures drive the rest. Everything that reads CrossingFailure::reason as a string, or calls tooManyConsecutiveFailures or phoneRefusedAccess with a string, still needs a look. The old code escaped control characters in names by hand. I need to confirm that Sentence::text handles that, or names with control characters will reach the UI raw. Tests should pin down that a remove failure on a partial file gives the "remove an unfinished copy of" template, with the right values and an English rendering that matches the old wording. They should also check that a non-partial path falls back to sentenceOf, and that the left-partial note still appears.